A screen reader gets nothing useful from the first page of the jersey wizard. The logo, the jersey preview, the folder field, the team list and the label field have no spoken names. The guide link also sits in the Tab order in a way that lets Enter open a browser as soon as the page appears. Give these controls meaningful names, and have Tab reach the link last.

Right now the CPageOne constructor gives a buddy only to the path prompt, so the path edit gets a name from its label. The picture labels m_logoCtrl and m_previewCtrl have no accessible name, and neither do m_folderEdit, m_teamList or m_labelEdit. Assistive technology would read them as empty images or nameless fields. I'll set an accessible name on each through tr(), so the names can be translated like the rest of the UI, and keep them short and descriptive. The other wizard pages and the associate dialog probably get the same treatment.

The link m_versionCtrl can probably take focus now, since the link label is gaining key handling for Enter, Return and Space. Its place in the Tab order comes from creation order, which I'd want to check. If it comes early, the focus could land on it when the page opens, and then Enter would launch a browser by surprise. Calling QWidget::setTabOrder(m_labelEdit, m_versionCtrl) puts it after the label edit and keeps it reachable. I still need to confirm it ends up last. A test should check each accessibleName, that Tab from m_labelEdit reaches the link, and that the page's first focus is not on the link.